The hint is hard to see. It is a selection mark on the hinted ball and a dotted drag line in a magenta that flips between a light and a deep shade depending on the zone's line colour. On some cloths, on the wood, over the balls and at small table scales it gets lost. Players asking for help should see at a glance which ball to play, the way it goes (including off a wall) and the hole it aims for. The hint should stand out on every zone, on both teams' balls and at every scale, and asking for hints must still leave the game itself unchanged.

Today the hint lives next to the aim line. `HintColor` weighs the zone's line colour by screen brightness. At 128 or more it picks `kHintColorLight`, otherwise `kHintColorDeep`. `DrawHint` copies the selection mark's box, clipped to the picture and to `kMarkSaveSide` pixels a side, into a fixed array. It draws an ellipse over that box and runs `DrawDottedLine` from the press point to the aim point into a `TAimLineSave`. `EraseHint` undoes the line in reverse and then writes the box back. That storage only fits one small box and one capped line of single pixels, all in one colour.

The wanted hint is a light line with a dark edge on each side, so it reads against light and dark cloth alike. It also carries more than the drag line: a ring round the struck ball, the way the ball runs (possibly banked off a wall) and a ring at the marked hole. That shape has no fixed pixel count. The per-pixel save arrays this file uses would need arbitrary, growing sizes. A simpler store is a copy of the display picture from before the hint, a mask of which pixels the hint painted, and the box those pixels lie in. The copy is made once at the first hint, so later hints do not allocate. Erasing puts back only the masked pixels inside the box.

That drawing no longer shares anything with the dotted aim line, so I take `HintColor`, `DrawHint` and `EraseHint` out of this file. The new hint code goes elsewhere, probably into a file of its own. The header comment here drops its sentence about the hint. The declarations of `kHintColorLight`, `kHintColorDeep`, `kMarkSaveSide` and the old `THintSave` members go too, replaced by the new colours and save. I still need to check every caller of `DrawHint` and `EraseHint` against the new signatures.

One edge case is a hint that stays on screen while the user aims its own ball, so the aim line and mark are drawn over it. Erasing the hint must not clobber those, which is why only painted pixels are restored. For tests, the driver's display picture should leave out hint pixels that still show the hint's core or edge colour, using `Under`. The golden record with a hint asked at every turn must still match exactly.